Decoders allocate and zero the whole pixel buffer at the size the header claims before any row is decoded. A small or truncated file can therefore commit huge amounts of memory before it fails or is stopped. Memory committed should follow the rows actually decoded, and running out of memory should end in a decode failure, not a crash.

Today the JPEG decoder builds its RGBA vector zeroed at width × height × 4 up front. That commits the full claimed size even when the watchdog stops the stream a few rows in. I want one shared helper in the image-decoding utilities that resizes the pixel vector to cover exactly the rows the library is about to write, so that pages are touched only as rows arrive. Row pointers handed to libjpeg or libtiff have to stay valid while the library writes into them. For that, growth must come from reserved capacity and not from reallocating on every row. When earlier checks have shown that the data can code the whole picture, I reserve max(size, total) on the first call; that is only address space. When they have not, as with arithmetic-coded JPEG or TIFF codecs with no known bound, I double the capacity instead, clamped to at least size and at most total. Address space then stays within twice what was decoded.

A reallocation can throw std::bad_alloc, so callers catch it and report "out of memory". After decoding, callers resize to the full byte count so rows never reached stay zero. Tests should check that capacity never exceeds twice the decoded size in the unbacked case and that data() stays stable within capacity. They should also check that a truncated stream still yields a full-size zero-padded buffer.